The OpenGL renderer and the direct renderer each carry their own copy of the code that draws upcoming prompter bands while the event loop is idle after a frame. The two copies are nearly identical and already differ in small ways. I want one shared mechanism that both renderers use, so they behave the same and fixes land in one place.

Today `OpenGLRenderer::ScheduleAhead` lazily builds a single-shot, zero-interval `QTimer` whose timeout calls `DrawAhead` and restarts itself while that returns true. It swallows exceptions by clearing `pAheadBands`, and does nothing when `pAheadBands` is empty or there is no `QCoreApplication`. `clsPrompterDirectRenderer` repeats this but has no emptiness check. I will move the timer, the restart loop and the application guard into a small non-copyable helper beside `PrompterBandCache`. It will own a `std::function<bool()>` step and the `QTimer`, and each renderer will hold one built from a lambda calling its `DrawAhead`. That drops `ScheduleAhead`, the `QTimer` forward declaration and the Qt includes from both renderers.

`RenderText` keeps its emptiness check before calling request. On an exception the helper ends the run but no longer clears the queue, and I should check that stale entries are harmless. The member stays declared last, so it is destroyed first. Tests should pin down: no effect without an application, rerun while the step answers true, stop on false or a throw, and no duplicate start while the timer is pending.